Today the editor always reports a default component layer for the component overlay, even when component outlines are not meant to be drawn as overlay items. The component layers then show their outlines themselves, so the overlay duplicates them. The side-layer lookup should answer only while the editor's component-outline option is on.

At present edt__eda_side_lyr ignores edt_num. Once the step and layer ids are valid, it looks up the step's EDA data and returns the default component layer of whichever side lyrid carries. Any caller building the component-outline overlay therefore gets a layer back whenever EDA data exists. It cannot know whether the editor wants outlines as overlay items or whether the component layers already draw them. The per-editor page struct edt_eda_page_struc is where editor-level EDA display state lives, next to outline_mode, so I'll add a uint8_t outline_items there.

edt__eda_side_lyr then fetches the page with edt__eda_page(edt_num). It returns E_OK with NULL_DID when the page is missing or the flag is clear, before touching stpid or lyrid. A missing page must count as "off" rather than an error. The header comment needs to state the new condition. Whatever sets and clears outline_items still needs a look. A test should check NULL_DID with the flag clear, and the side's default layer with the flag set.